A termination signal that arrives during start-up, while the forms are created and the main window is first shown, is handled inside that start-up message processing. The close hides a window that is then shown anyway, and its quit is lost because the event loop is not running yet. Such a signal should end the program cleanly once the event loop runs.

Today the TerminationSignals catcher is installed before createAllForms() so that no signal slips past the close that releases the transmitter. Its notifier is live at once, though, and start-up processes messages while it fills its lists. A SIGTERM caught then runs the close inside that nested pump. Form1->show() then shows the window again, and the quit is dropped because QApplication::exec() has not started. I would rather not install the handlers later, since that opens the gap the early install closes. Instead I want a hold: disabling the socket notifier leaves the byte in the socket, and re-enabling it lets readSignals report the signal from the event loop. main holds around createAllForms and show and releases just before exec. If the notifier is null, because the catcher is not active, the hold should do nothing.

The test should show that a signal raised while held is not reported, even after a short wait that lets events run. After release it should be reported exactly once, with the right number, within a time-out.